The number-parsing helpers are awkward and risky to call. The integer parser takes only a `std::string`, so callers holding a view or a slice of a larger buffer must copy first. The float reader throws `std::out_of_range` when a value overflows, so every caller has to wrap it or risk an unhandled exception. Its verbose logging goes through the old debugger API directly. I want both integer and float reading to accept any string view. They should report out-of-range as an ordinary failure result, not an exception. Empty or unparsable text should still yield the caller's fallback, and the diagnostics should use the current logging facility.

Today `ParseInt` takes a `const std::string&` and walks `c_str()`. It relies on the terminating NUL to stop every loop: the whitespace skip, the sign check, the first-digit check and the digit accumulation. That reliance also gives it the standard conversion's habit of stopping at an embedded NUL. `ToFloat` takes a `string_view` and returns a plain float. It returns the fallback for empty or invalid input and throws `std::out_of_range` on `ParseStatus::OutOfRange`. For invalid text it checks `Debugger::Enabled(Verbose)`, rebuilds a comma-to-dot copy just for the message, and logs it.

Switching `ParseInt` to `std::string_view` means I can no longer count on a terminator. A view into a larger buffer could read past its end. So every dereference gets an explicit `p < end` guard. I keep the embedded-NUL behaviour deliberately by first cutting the view at the first `'\0'`, because callers may depend on matching the standard conversion. The "no digits after an optional sign" case must still be `Invalid`, and so must an empty view or one that is whitespace only. That now comes from `p == end` rather than from hitting the terminator.

For the readers, I turn `ToFloat` into `ReadFloat`, which writes into an out-parameter and returns a bool. It returns false only for out-of-range. Empty or invalid input both set the fallback and return true, which keeps the existing fallback semantics. I considered `std::optional`, but an optional cannot carry "used the fallback" separately from "failed". I also considered keeping the throw, but callers want a no-throw path. I add a matching `ReadInt` with the same three-way handling so integer fields get the same contract.

The comma case stays as it is: the text is copied with commas turned into dots before `ParseFloat`. I keep that copy in a local string that lives for the whole function and repoint `text` at it. That way the verbose message can log the dot form without a second rebuild. I'm not asserting what `out` holds after an out-of-range return, since that depends on `ParseInt`/`ParseFloat`. Logging moves to `TSCORE_LOG(Verbose, …)`, which probably does the level check itself. The `Debugger.h` include and the unused `<stdexcept>` go away, and I tidy the include order. Every existing `ToFloat` caller still needs a look: each has to move to `ReadFloat` and decide what to do on a false return instead of catching. Any integer-parsing call sites should move to `ReadInt`.

Tests should pin these cases:
- A view cut from a longer string, such as the first three characters of "123456", parses as 123.
- "12", an embedded NUL, then "34" gives 12.
- A lone "+" or "-", and a whitespace-only string, are invalid, so the fallback is used and the reader returns true.
- Leading whitespace is skipped.
- The minimum int parses.
- Integer and float overflow both return false without throwing.
- "1,5" reads as 1.5.
- Empty text yields the fallback with true.